Per-stroke state leaks between strokes. A right-button drag trades foreground and background, but that swap is only cleared when a freehand paint stroke is released. After a right-button box, line, oval or selection, the swap can stay on, so a later keyboard pen-down stroke may paint with the colours reversed. The state for an in-progress stroke (shape anchor, last drag point, preview, painting flags, pen bookkeeping, swap) should begin clean with every stroke and be cleared as a unit when the stroke ends. A right-button press should reverse colours for that stroke only.

Today pressCanvas sets state.paintSwap from the button before it dispatches on the tool, so every tool sees it, including fill and text. The only place besides pressCanvas that turns it back off is the freehand branch of releaseCanvas. That branch resets paintingStroke, lastPaint, lastPaintTime, strokeCellCount, penConns, penColors, penChars and paintSwap one by one. A shape press sets paintSwap and then the shape branch of releaseCanvas calls finishShape, and I can't see paintSwap being cleared on that path. It probably lingers until the next mouse press overwrites it. putKeyboardPenDown never touches paintSwap, so a keyboard stroke started after a right-button shape would inherit the swap through inked(). The root cause is that these stroke fields sit loose on AppState next to tool options and colours, and each path resets whichever subset it remembers.

I plan to collect everything that belongs to a single stroke into one member, state.stroke. Tool options move to state.tools, and cycle positions move to state.cycles. The cycles are deliberately kept out of the stroke because they advance with every stamp and only restart per stroke when the settings say so. beginStroke should then start the stroke state fresh, probably by resetting the whole member, and a single endStroke should clear it on release. That is why the shape branch in pressCanvas can stop setting paintingStroke to false by hand. The alternative, adding another paintSwap reset in finishShape and in putKeyboardPenDown, would patch this one leak and leave the next new field to the same fate.

The swap moves with that structure. I compute it into a local at the top of pressCanvas and write it into state.stroke.paintSwap only after beginStroke, in the shape/select branch and in the default painting branch. Setting it before beginStroke would have it wiped by the reset. Fill and text no longer have the swap set from pressCanvas. Whether applyFloodFill relied on paintSwap still needs a look, because right-button fill behaviour could change.

Everything else that reads these fields has to follow: dragCanvas, releaseCanvas, the keyboard cursor code (anchorShapeAtCursor, putKeyboardPenDown, moveDocumentCursor), and inked, imprint and brushStroke in the painting code, which now read tools and stroke. The releaseCanvas fallback for the shape end stays the same: the given cell, else lastShapeDrag, else shapeStart. The status note still uses strokeCellCount and is still skipped for keyboard strokes. I also need to check where kbStroke is ended, since releaseCanvas skips endStroke when kbStroke is set.

Tests should pin down several cases. A right-button box followed by a keyboard pen-down must paint with normal colours. A right-button paint stroke must swap and the next left-button stroke must not. After a mouse paint release, the pen bookkeeping, last-paint point and time, and cell count must all be empty, and the status note must still read the tool name and count. A shape released off-canvas must end at the last drag point, or at the anchor when there was no drag.